When a raw recording is replayed with a CSV recording under way, jumping around with the slider or 上一圈 puts the wrong rows in the CSV. To rebuild the frame a linear play would show at a jump's target, the replay decodes some of the file again before that revolution. Those rows are written to the CSV as if they had been shown. The CSV should hold only the rows of the revolutions the window actually shows, in the order shown, so that it matches what the user saw. An end-to-end test should hold it to that.

As I read it, the worker decodes whatever packets the replay feeds it and passes them through the frame assembler. Each step of `FrameAssembler::Step` returns `csvRows` along with `frameReady`, and the CSV recorder probably writes those rows unconditionally. A seek in the replay cursor does not land exactly on the target revolution. It feeds packets from some earlier point so that the assembler holds the same partial state a linear play would have there, which is why the frame after a jump equals `linear[k]`. The rows from that lead-in are real decoded rows, but they belong to revolutions the user never saw, and today they go into the CSV file.

The fix belongs where the feed already distinguishes a restart from ordinary play. The window is replacing its bare `frameResetPending` flag with a gate object between the recording commands and the worker, so rows decoded while the cursor is catching up to a target can be held back there and only the target's own rows let through. The alternatives the code suggests are weaker. Filtering rows by revolution number in the recorder would need the recorder to know about replay. Not recording during replay at all loses a feature. Keeping the rule next to the existing reset of the frame ties it to the one event that causes the problem.

The test has to say exactly which rows count as "shown". I define it as what a linear play adds for each revolution: the rows filed after the previous frame, up to and including the frame of revolution k. A helper, `RowsByRevolution`, plays the bytes packet by packet through a fresh `KXProtocol`, `ScanFilter` and `FrameAssembler` with the window's current settings. It collects `csvRows` and files them under `reader.Revolution()` when a frame is ready. Console reports are switched off, as in the cursor test, since the recording contains bad packets.

The edge cases are in the sequence of moves. Revolution 0 is the partial first frame, and its rows arrive with the first step. A jump back to 4 after visiting 12, and another back to 3, must each write that revolution's rows again, because the user sees them again. The slider move two ahead plays on through the revolution in between rather than seeking, so both 4 and 5 are written as a linear play would write them. The expected order is therefore 0 to 6, then 12, 4, 3, 4, 5.

For the expectation itself I write those groups through a separate `CsvRecorder` into a second file and compare the two files row for row. Going through the same recorder means formatting and headers cancel out, and any difference is a matter of which rows were written. When they differ, the failure message gives both row counts, which usually shows at once whether lead-in rows leaked in or shown rows were dropped. Recording starts before the first step and stops by triggering `actionSaveDataCSV` again after the last slider move.

Beyond the gate, `RecordingCommands` no longer needs the viewer and takes the gate instead. It also needs to hear about angle offset changes, since the offset moves where frames end and so how revolutions are counted. I should check that the worker consults the gate both for the frame reset and for CSV rows. I also need to confirm that a connection to a live sensor still resets the frame through the same path.